The entry list has two ways to add a named object: one that takes the name by value and one that copies it. Callers have to choose between them, and a caller with a string it wants to keep must use the separate copying variant. I want a single add call that copies or moves the name straight into the new entry, depending on what the caller passes, so the list's interface gets smaller.

Today Add takes a std::string by value and moves it into entry.Name. AddCopy exists only so that a caller holding a const reference, like TDosMenu::Add passing item->Title, can copy straight into the emplaced entry without first building a temporary string. That makes two near-identical bodies and one naming choice for every caller. I'll make Add a template on Name&& and assign std::forward<Name>(name) to entry.Name. An rvalue then moves, and a const std::string& copies straight in. I'm not choosing overloads on const std::string& and std::string&&, because those double the code again. The TDosMenu call site switches from AddCopy to Add. Other AddCopy callers, if there are any, need a search.

There's an edge case. Since Name is now unconstrained, a const char* or string_view-like argument can also reach the assignment. That works, but it fails at the point of use instead of the signature, which is acceptable here. Tests should check that an lvalue name is left intact after Add and an rvalue name ends up in the entry. They should also check that the returned reference is the stored object.